Today the engine takes its settings only from the NSOCR.conf installed beside the library. A user who wants other languages or another language-pack folder has to edit that shared, often root-owned file, and a single run has no way to ask for other languages. The engine should also read a per-user settings file in the usual user config location, with keys set there taking precedence. An environment variable, ZELVAN_LANGUAGES, should set the languages of one process's runs and take precedence over both files. The public header should describe this order.

Right now Engine_InitializeAdvanced loads folder + "/NSOCR.conf". Any invalid line there becomes NSOCR_ERROR_CONFIG with a "holds a line that is no valid setting" reason. A relative tessdata is then joined to the library's folder. Because there is only one source, users have nowhere of their own to put settings. I plan to layer the sources: first the installed file, then $XDG_CONFIG_HOME/zelvan/NSOCR.conf, falling back to ~/.config/zelvan/NSOCR.conf, with each key from the user file overwriting the installed one. $ZELVAN_LANGUAGES goes last. I will move the loading into the config code so the entry point only gets back a config or a problem message.

A relative tessdata can no longer always mean the library's folder. Each file should resolve it against its own folder, and only when that file actually names tessdata. Otherwise the user file would re-anchor a folder it never set. A missing user file is normal. A file that cannot be read, or a folder sitting where the file should be, is a config error whose reason names that path. With HOME unset, I take the home folder from the password database. NSOCR_ERROR_CONFIG's comment then speaks of "a settings file", not NSOCR.conf alone.

Tests should cover:
- the user file overriding the installed one;
- the environment variable overriding both;
- tessdata resolved relative to the user file;
- an invalid or unreadable user file giving the error with its path;
- the environment restored after each test.